On PostgreSQL, opening a transaction on the thread's connection sends BEGIN to the server right away and waits for the reply before any real work happens. In short transactions such as locking a count day and then reading its items, that extra round trip is a noticeable share of the latency. BEGIN should go to the server together with the transaction's first statement. Ordering, rollback and commit behaviour must stay as it is, and a transaction that never sent anything should not roll back on the server.

Right now the TTransaktion constructor refuses to open a second transaction, detects SQLite from the driver's dbmsType and immediately executes BEGIN IMMEDIATE on SQLite or BEGIN otherwise. The destructor rolls back whenever the transaction is still open and the database is open. On PostgreSQL that first BEGIN is a round trip on its own. The connection layer is getting a way to hold statements back (Vormerken) so they are sent with the thread's next statement: in one batch with a WiederholtLesen, or alone first when anything else fetches the connection through Database. It also keeps a counter, Sendungen, of how many times waiting statements were sent. BEGIN fits that mechanism directly.

I only defer when the transaction runs on the thread's connection, which is when the handed-in db is invalid, and only on PostgreSQL. An explicit connection or SQLite keeps the immediate BEGIN, because the waiting queue belongs to the thread's connection. Vormerken only holds statements when a transaction is counted, so I increment the transaction count before queuing BEGIN. I also record Sendungen at that point. In the destructor, a Sendungen value that has not changed means BEGIN never left. In that case I discard what waits with VorgemerktesVerwerfen and skip the ROLLBACK, which would otherwise be issued with no transaction on the server. When BEGIN was sent, I still discard any leftovers and roll back. Commit has to push out whatever waits before calling FDb.commit, so I call Database() first. Any failure in the waiting statements then raises there, before Pruefen.

Tests should cover four cases: queued statements run in order inside the transaction and vanish on rollback; a read sent with a queued insert sees that insert; a failing queued statement raises and stops the read batched after it; an empty transaction opens and closes cleanly, and a later commit keeps the data.